Several tests fork a child, poll waitpid against a deadline, and kill the child if it overruns, each with its own copy of that loop and its own way of reading the exit status. One shared, time-bounded way to run a test function in a forked child should replace these copies. Signal deaths should be reported the same way everywhere, so the tests stay short and agree.

This header declares its own run_in_child in hvtest, with the definition in real_pages.cpp. It forks, runs the body, _exits with 98 if the body throws, polls waitpid every millisecond until the deadline, kills with SIGKILL on overrun, and returns the exit code or 128 plus the signal. Other tests repeat the fork/waitpid/kill loop by hand: the memory-lock test and the PEM password-prompt test. The shared subprocess support already has a bounded wait for built programs, so that is the natural home for the helper, next to BackgroundProcess, under ossara::testing and POSIX only.

I keep the name and the signature so callers through this header do not change. A using-declaration brings the shared version in, and the local definition and its includes go away. The contract stays the same: 98 for a throwing body, 128 plus the signal for a signal death, nullopt after killing a child that overran, and _exit so no destructor or atexit handler of the parent runs twice. The memory-lock test becomes an ASSERT on the optional plus a check that the code is below 128. A test should pin down all three outcomes: a normal exit code, a signal death reported as 128 plus the signal, and nullopt after a timeout.